The preview worker paints its image straight into the main window's preview box and clears the caption there. That ties image decoding to one window and makes it hard to test without the UI. It should only report loading, success or failure to whoever listens, so any view, or a test, can show the result.

Today DecObj records its image as the current source file, empties the caption box and starts a decode. When the picture arrives, a static paint fits it into a 3500 x 3500 twip square and draws it centred into the main window's preview box. PreviewStatus only reports when that happens. As a result the worker knows the window, its twip geometry and its caption field. Neither the mediator nor the tests can drive a preview without the forms. I want the worker to hold a PreviewStatus handed in through init and report through it alone: loading first, then the picture or a failure. It should decode at the screen's pixel density. Painting moves to whoever listens.

I keep the status as a QPointer, because the listener may be torn down while a decode is still in flight. A null pointer then just means nobody hears the result. ParseObject needs the same status parameter so it can pass it down to DecObj. Form2 stops listening to the PreviewStatus singleton and takes its signals from the mediator. The tests should listen to the mediator's imageLoading, imageShown and imageFailed. They should check that a preview reports the file name and pixel size, and that an unreadable file reports a failure and leaves nothing painted.